The per-pile SVG diagrams are drawn from the post-processing file: they read each pile's station depths, top position, station count and quantity curves from the parsed file record. So a diagram can only be produced after that file has been written and read back, and it depends on the file's layout. We want the diagrams drawn directly from the analysis results held in memory, with each curve, heading and min/max value matching what the run prints. The ground-line station and segment joints should stay as they are, and the rounding-noise behaviour should not change.

Today `pile_svg` takes a `PosPile`, which is one pile as read from the post-processing file. It copies `pile.ZH` into the diagram and takes the station count from `pile.NSTA` and the top coordinates from `pile.x` and `pile.y`. It recomputes the stations through `pile_stations` only to get `KG`. Each panel calls `run_panel`, which turns the words of `PANEL_WORDS` into a `Quantity` with `panel_quantity`. That function loops over `quantity_name` and silently falls back to `UX` when nothing matches. It then pulls the values from `pile.of(...)`. Everything depends on the file record.

The results now live in a `Result`. Its `piles` entries carry `KG` and a range into `stations`, and each `StationRow` has Z in column 0 and quantity q in column 1 + q. The quantity vocabulary has also become `QUANTITY_WORDS`, looked up with `quantity_word` and indexed by `StationQuantity`. So the old `Quantity` enum and `quantity_name` lookup go away here too. I'll have `pile_svg` take the `Result` and pick `result.piles[p - 1]`, then get the station span from `result.stations_of`. A small `column` helper pulls one column out of the rows. That covers Z for the diagram and every quantity for the panels. The panel quantity index is the position of the word in `QUANTITY_WORDS`, plus one for the Z column.

I could rebuild a `PosPile` from the result and keep the rest of the file unchanged. But that keeps a file-shaped intermediate alive just for drawing, and it means copying eleven vectors per pile. Reading columns straight from the rows is simpler. `run_panel` then takes the span instead of the pile. It fills the values of each quantity once and uses them both for the shared reference magnitude and for the curves, instead of looking them up twice. The top position no longer comes from the file. I'll print `as_printed(piles.PXY(p, 1))` and `PXY(p, 2)`, so the heading shows what the run prints. The station count becomes `stations.size()` and `KG` comes from the pile result. The data-min and data-max comments now describe the printed values rather than the file's.

On edge cases, `values` is a fixed array of two, so this assumes no panel has more than two quantities. That is probably true of `PANEL_WORDS`, but I need to check it. `quantity_word` can return null. I don't check for that in `panel_values`, because the panel words are a fixed table that should all resolve. The old code hid a miss by drawing UX, and I'd rather not keep that. `ground_z` indexes `diagram.ZH` at `KG - 1`, so the stations must be non-empty. The march code now refuses groups whose step counts leave piles without stations, which probably guarantees this, but I'll confirm that `pile_svg` is only reached for results that passed it. `segment_joints` still comes from the input header, and I'm noting that on the include.

The callers have to change as well. Whatever writes the per-pile files must pass the result instead of the parsed post-processing piles. The pos-file reader switches from `Quantity` to `StationQuantity` and drops its own name table. The test helper `quantity_named` moves to `quantity_word`.

The rounding-noise test should pin the behaviour. It reads worked.dat, analyses it, and takes the `printed_result`. It then sets each second quantity of the five bending-plane pairs to a fraction of the first quantity at every station of pile 1, and renders `pile_svg` from that result. Values of -2e-9 and 9e-7 of the partner must still be drawn as zero and never marked. Values of 2e-6 and 0.5 must be drawn and marked as they are. Beyond that, the shipped-example diagrams should keep their headings, ground line and curves.